Warten(ms) keeps pumping for its whole duration even after Beenden has been set, so shutdown is held up by any pending wait. The cooperative-thread poll hook also starts out empty, and nothing runs unless some scheduler assigns it. Waits should end promptly on shutdown, and cooperative threads should be pumped by default.

Right now Warten computes an end time from g_Uhr->Mikros() plus ms·1000 and calls WartenPass until the clock reaches that time. Beenden is never checked in that loop. The header already describes the condition-based wait as stopping on timeout or Beenden, so plain Warten is the inconsistent one. The fix is to make the loop also stop once Beenden is set. The early return for ms ≤ 0 stays in place, and the header comment should say that case returns without running a pass. When Beenden is already set on entry the loop body never executes, so no pass happens then either.

WartenThreadsPoll is an empty std::function until the scheduler assigns it. I'd rather it default to KoopThreadsPoll, declared forward from platform/KoopThread.h, so cooperative turns happen without extra setup. Tests can still replace the hook. A test should set Beenden during a long Warten, for example from a pass, and confirm the call returns early.